Two block-admission checks, `countdown_fits` and `loop_fits`, open with the same preconditions: the block must sit in a group function, with no game log and no sprite hook, at an aligned region. Both then walk every instruction but the last, with the same loop. Only the per-instruction predicate differs. The copies can drift apart when one is edited and the other is not. The request is to keep the shared "quiet section" rules in one place, so both checks always agree on them. Admission behaviour must stay exactly as it is now.

Today both `countdown_fits` and `loop_fits` return false in the same cases before they look at the last instruction. One case is a null `group_`. Another is `core::trace::oam_log()` being on or `sprite_hooked()` returning true. A third is `region_of(block_.start)` having any of its low three bits set. The last is any instruction before the last one failing the check's predicate. For the countdown check that predicate is `register_statement`; for the loop check it is `translated_statement`. After that, each check handles the last instruction its own way, and that part differs.

I'll move the shared prefix into one private template that takes the predicate as an argument. The instruction walk becomes a `std::all_of` over everything up to `insns.end() - 1`. Each check then calls the template with a lambda and goes on to its own tail logic on `block_.insns.back()`. I could have passed a member-function pointer or used a boolean flag to pick the predicate. A templated callable is simpler, is probably inlined, and leaves room for a third check with a different predicate.

One edge case: an empty `insns` would make `end() - 1` invalid. The old loop wrote `i + 1 < insns.size()`, which avoided that underflow. Both checks still call `back()` right afterwards, so an empty block was never supported here anyway. I assume blocks always hold at least one instruction, but that assumption is worth confirming. I also need to check that `<algorithm>` is included. Tests should show that both checks still reject blocks with a hook, with the OAM log on, with a misaligned start, or with a bad instruction before the last. They should also show that single-instruction blocks are still judged on their last instruction alone.